Each widget spells its icon glyphs as raw UTF-8 byte escapes, and the same close and plus icons are copied into many files. That makes icons hard to read, easy to mistype, and tedious to change. The headers have also moved into core and kit directories. The dial widget should use shared named icons and build against the new header layout, with no visible change.

Today the dial sets OPEN_GLYPH and CLOSE_GLYPH from hand-written byte escapes. The same close glyph appears in the alerts, tabs, tab bar, banners and multi-select code. I want the dial to take its plus and X from the shared icons header, as those other widgets are doing. The named constants have to expand to string literals, not pointer variables, because they initialize static char arrays. The bytes produced should be exactly the ones the dial uses now, so nothing on screen changes.

The include paths also need updating. The local core.h becomes core/core.h, and widget_nodes.h becomes kit/widget_nodes.h. I am dropping overlay_state.h and including qel/popup.h instead, because the overlay or layer handling the dial relies on (LAYER_KEY and related) probably lives there now. I still need to check that every overlay call in the dial resolves against popup.h. A test should pin down that the dial builds, and that its open and close buttons still show the plus and X glyphs.